The thirteen one-byte show header fields are listed by hand in several places: the reader, the builder, the dump tool, the test comparison, and test fixtures that set a distinct value for each field. These copies can drift apart. Keep a single ordered list instead, and have the tests share one fixture header.

Right now this test file has its own DistinctHeader(). It sets FaceCount to 6 and gives each of the thirteen one-byte fields a nonzero value, some of them negative. The tool test builds the same header inline, field by field, and only KeepOrder and CoverFirst differ. ReadShowContents, PutShowHeader, SameHeader and PrintHeader each spell out the field order separately. If someone adds or reorders a field in one of them, nothing else catches it. I am putting the ordered table of names and member pointers next to the reader, and the builder gets a shared DistinctShowHeader() that fills values by walking that table. Then the local helper here goes away and SmallShow() calls the shared one.

The values have to stay exactly what they were, including KeepOrder = 1 and CoverFirst = 1, because expectations elsewhere in this file probably depend on them. That needs a check. SameHeader iterates over the table, which starts at OrbitCopies and leaves out FaceCount, so it now compares FaceCount on its own. A test should still show that every field round-trips to its own position in the file.